When the plug-in drives the chorus, every block it passes in is no longer than one control chunk. Yet `Chorus1_c::process` still goes through the general chunking path each time, copying the follower and rebuilding the I/O for a single piece. Such short blocks should take a direct path. The output and the frame ends the follower is told must stay bit-for-bit identical to those from longer blocks, in both modes.

Today `process` always loops over the block in pieces of `kChunkSteps * kTickFrames` frames. For each piece it steps the LFOs, sets the `base` of a local copy of the caller's follower (made once before the loop) to the piece's offset, and builds a `ChorusIo` offset into the buffers before calling the kernel. With one-chunk blocks the loop runs once at offset 0, so that work only reproduces the `io` we already have. I'll give the chunk size its own name and split the loop into a private helper. `process` will then take a direct path when `n` is positive, at most one chunk, and the follower is either absent or already counts from 0. On that path it steps the LFOs for the rounded-up number of ticks, sets `io.follower`, and runs the kernel on `io` itself. A follower with a nonzero `base` must still go through the loop, because the loop overwrites `base` with 0 for the first piece and the fast path would not. A zero-frame block also falls through to the loop, which does nothing. `commitStereo` stays on both paths.

The header needs the new constant and the helper's declaration. For the test, I'll turn the fixture into a reusable rig with a configurable block size. It should run 64-frame blocks against 256-frame blocks in both modes, with no follower and with followers whose base is 0 or 7. It must check that the outputs are bit-for-bit equal and that the followers hear the same absolute ends.